Several test files each build their own test annotations by hand, setting the id, kind, points and seed field by field, and the copies drift apart in seed and fill. I want one shared way to make a test drawing, so the tests stay short and agree with each other.

In this test file, the local helper `make(kind, points, seed)` builds a `BoardAnnotation` by hand. It takes a fresh `Uuid::random()` id, sets the kind, moves the points in, and uses a default seed of `0x5eed`. The other window tests repeat the same steps inline or in a local helper, with seed 42 or with no seed at all, and some also set a fill. I am moving all of this into a shared support header, `support/board_items.h`, with a `vantrel::testing::drawing(kind, points, fill)` builder. I keep `make` as a one-line forwarder so that `oneOfEachKind()` and the tests here do not need to change.

The signature loses its seed parameter, so I still need to check that no caller in this file passes a seed. The annotations will also get whatever seed `drawing` sets, which is probably not `0x5eed`. Any assertion here that depends on the exact rough-stroke output of a particular seed needs a look. The tests should still compare rendering against `kSurface` the same way they do now.